An item that fetches its file from the web (url_N) has to have a hash known before the download starts. Today the setup check should reject url_N when no sha256 is given. Once the author has sealed the suite, though, the sealed hash of their copy should be enough. After sealing, the medium should be able to leave that file out and still pass the check.

A file named by exec_N with a url_N is downloaded at run time. Downloading without a hash known ahead of time is exactly what the download side refuses, since a file with no known hash is not fetched at all. So the check has to flag url_N when nothing supplies a hash, with the error text "url_1 without sha256" and exit code 1. Sealing records the hash of the author's copy. That recorded hash should count as the known hash. When I look up the hash for a fetched file, I'll take either the explicit sha256 or the seal's record. The presence check for the file on the medium also has to stop requiring a fetched file once its seal holds the hash. Both pieces still need a look in the check code.

The test should pin down the whole sequence. First, a clean suite plus a [Repair] INSTALL item with exec_1=a.exe and url_1 fails unsealed with that message. Then I seal it, delete a.exe from the medium, and the check exits 0. Deleting the file is the step that proves the seal alone carries the hash.